When a serial device is opened through a symlink, such as a by-id link to ttyUSB0, our UUCP lock is written only under the link's name. A program that opens the real device name, like minicom or picocom, does not see that the port is in use and opens it anyway. The lock should appear under both names and be cleaned up under both names when the port closes.

UucpLock::Take currently writes a single LCK..<name> file for the name it is given, in the first lock folder. Release removes only that one path, and only if the file still holds our pid. So a program that opens the link's target never finds our lock. I plan to have Take write the lock under every name that NamesOf(device) returns. NamesOf probably needs a look to confirm it returns the given name plus the resolved target. Each written path goes into a per-device taken_ map, and Release walks that map. I use a map rather than recomputing names in Release because the link could be repointed in the meantime. A name that fails to write is skipped. Take still reports success only when the lock under the given name was written.

The header comment and the new std::map member have to change with it. In the port-lock test, the live-holder case should check that both LockPath(false) and LockPath(true) hold our pid while the port is open. Both files must be gone after sio_close. This assumes the test line's LockPath can take a flag for the target name; that fixture probably needs the link set up first.